Once a stop is requested, measuring a window of samples still runs to the end of the window. With very large boxes one frame's measurements can take a long time, so the tracker is slow to stop. Stop requests should take effect promptly, within a fraction of a second, even in the middle of a window.

Today tavo::measureSamples(Target*, Sample*, int n) loops over all n samples in the window. For each it looks up the memo when memoisation is on and measures anything new, with no check for a stop request. The cost per sample grows with box size, so a frame of very large boxes keeps the loop busy long after stopped() would return true. The joint move is getting the same treatment: it polls stopped() every 1024 iterations and returns early.

I poll stopped() inside the loop, but only when (i & 63) == 0, so once every 64 samples including the very first. A sample measurement costs far more than one joint iteration, so a much finer interval than the joint move's is right here, and calling stopped() on every sample would be wasted work. Stopping part way leaves some of the window unmeasured, and memo.startRound() may already have run. Callers probably check stopped() before they use the results, but that still needs a look. A test should request a stop during a large window and check that the function returns early.